The memory figure this measuring tool reports for each SVG drawing is misleading. It forks a child to render the file, then takes the peak resident size that wait4 hands back. That figure never drops below the size the parent already had when it forked. Small, harmless drawings therefore look as heavy as the harness, and the tool cannot tell them apart from real memory hogs. I want the reported peak to reflect what the rendering process itself used whenever it finishes, and still to give some figure when it is killed or aborts.

Today `measure` forks, and the child sets an address-space limit (`kAddressSpace`) and an alarm (`kSecondsAllowed`) before exec'ing the program again with `--render` and the file path. The parent calls `wait4` and turns `usage.ru_maxrss` into `peakMiB`. The child's `render` builds the request, calls `renderSvgImage` and returns 0 for drawn or 1 for refused. Nothing else comes back from the child except the exit status.

The trouble is `ru_maxrss`. A forked child starts out sharing the parent's resident pages, so its recorded high-water mark starts at the parent's resident size at fork time and never goes below it. The exec drops that image, but the kernel keeps the maximum. Every drawing that stays small therefore reports roughly the parent's footprint. The peak is only meaningful once the renderer grows well past it.

The reliable number is `VmHWM` in `/proc/self/status`, read by the exec'd process itself after rendering. That reflects the new image only. I considered moving the fork earlier or making the parent smaller, but neither removes the floor. Shrinking the parent also fights against `QCoreApplication` and the test data it builds. So the child reports its own peak over a pipe. Before forking I create the pipe and compute `self`, `file` and the fd number as byte arrays. Moving the encodeName calls ahead of the fork also avoids doing Qt allocation work in the forked child before exec. In the child I close the read end and pass the write end's number as an extra argv entry. The pipe is created without close-on-exec, so the descriptor survives the exec. The parent closes the write end, so a read after the child exits sees EOF rather than blocking forever.

In `render` I compute `drawn`, then open `/proc/self/status` with `QFile`. I find the `VmHWM:` line, strip the label and take the first space-separated token, which is the kilobyte count, and write it raw to the fd. The exit status keeps its meaning. `main` now expects four arguments for `--render` and parses the fd with `atoi`.

Edge cases matter. A child killed by SIGALRM, or dying from hitting the address-space limit, never writes. Then the read returns 0, and I fall back to `ru_maxrss`. That is acceptable because such a child has grown far past the parent's size anyway, so the floor no longer distorts it. A child that fails before rendering also leaves the pipe empty and gets the same fallback. A failure to create the pipe returns a `Figures` with an outcome of "no pipe" instead of measuring nothing. Wherever `Figures` is printed or compared, I still need to check that this outcome string is acceptable there. I read into a zeroed 32-byte buffer, leaving room for the terminator, and parse it with `atof`. Both the `VmHWM` kB value and `ru_maxrss` are kilobytes on Linux, so one division by 1024 serves both. I add `<cstdlib>` for `atof` and `atoi`.

To check the result, a tiny drawing should now report a peak well below the harness's own resident size. A deliberately huge or deep drawing should still show a large peak through the fallback when it is killed. Drawn and refused outcomes should be unchanged.